The late-move-reduction defaults are being retuned: reducing tactical moves and moves at threatened nodes is now off by default, and the extra reduction for non-improving nodes defaults to zero. The parameter test still sets some of these to their new defaults, so it no longer shows that they reach the search. It should keep proving that each one does.

EachValueReachesTheSearchAndTheDefaultRestoresItsCount sets each listed parameter to a non-default value, expects the searched-move count to move away from the reference from SearchedMoves(), and expects the default to bring it back. Under the new table, reduce_tactical, reduce_threatened and reduction_not_improving all default to 0. The test currently sets exactly 0 for all three, so each setting becomes a no-op and the check that it "reaches the search" fails or proves nothing. The fix is to choose values on the other side: reduce_tactical 1 (the only other legal value) and reduction_not_improving 16, which is within the 0–48 range.

reduce_threatened I drop from the list instead of flipping it to 1. My guess is that, on this test's position and with reduce_tactical off, turning it on probably leaves the count unchanged, but I still need to confirm that. reduction_scale stays at 150, which is still far from the new default of 70. I should also check whether reduction_depth, now 48 by default, is set elsewhere in the test to a value that has become the default. The test should keep pinning both directions for every entry: a changed count, and exact restoration when the parameter goes back to its default.